The benchmark that reports READ command counts per GiB computes the disc size twice, in two slightly different ways, and leans on implicit integer-to-floating-point conversion. The disc size should be computed once, explicitly in floating point, so the GB and per-GiB figures agree and build cleanly.

At present `main` works out the disc's byte count as `std::uint64_t{sectors} * kSectorSize` in two places. One divides it by `kGiB` to get `gib`, and the other divides it by `1e9` inside the "Drive model" printf. In both, a 64-bit integer is turned into a double only implicitly, which strict conversion warnings probably flag. If `kGiB` is an integer constant, the `gib` division would also be integer division and drop the fractional GiB, which would skew "Commands per GiB". I still need to check how `kGiB` is declared.

I'll compute the product once in 64-bit integers so it can't overflow, and convert it to a double explicitly with `static_cast` as `bytes`. Then I'll take both `gib` and the printed GB value from `bytes`. This way both figures come from one value, and both divisions happen in floating point whatever type `kGiB` has. A check should confirm that a disc whose size isn't a whole number of GiB gives a fractional `gib`, and that the printed GB matches `sectors * kSectorSize / 1e9`.